On the status window's pet side, the model name shares its row with the version field. Long model names get cramped or clipped as a result. The model should get the full row width, and the version should still appear somewhere sensible on the grid.

In buildPetSide, the add helper places each labelled field on a grid row, and its trailing argument appears to be a column span. The type field already uses a span of 3. The model field currently takes only column 0, because the Ver field sits beside it in column 1. That leaves the model text a narrow cell, and a long model name such as "ぴこにゃん" with longer variants gets squeezed.

I'll give modeltype a span of 3, matching fldpettype. I'll move ver to column 1 of the last row, beside totalday, where the right-hand slot is currently free. This is better than shortening labels or adding a row just for Ver, because it keeps the grid compact and balanced.

Ver is not in the right-alignment list, so its alignment stays as it is now.

A test fixture should set rec.MODEL and rec.VER so the status screenshot shows both fields. The test should then check that the model label spans the row and that Ver appears next to the rearing-days field.